Drawing code creates GDI pens, fetches window device contexts and brackets painting with BeginPaint/EndPaint by hand, so every early return or added branch risks leaking a pen, holding on to a DC, or skipping EndPaint. I want these three resources released automatically when the surrounding scope ends, the same way the existing DC wrapper in this header already works, so the drawing code can be trusted with its cleanup.

The header already has a small RAII class that holds an HDC and releases it in its destructor, but pens, GetDC results and paint sessions have no such wrapper. The cleanup for each is different: a pen goes to DeleteObject, a DC from GetDC must be handed back with ReleaseDC along with the same HWND, and a paint session must end with EndPaint using the same PAINTSTRUCT. I'll write one small class for each rather than one generic handle-plus-deleter template. A template would need a way to carry the HWND or the PAINTSTRUCT, and three short classes are easier to read next to the existing one. Each class exposes a handle() accessor and deletes its copy constructor and copy assignment, so a handle can never be freed twice.

The pen and window-DC destructors check for a null handle, because CreatePen and GetDC can fail and freeing null makes no sense. The paint wrapper always calls EndPaint, since the pair must match. Call sites in the drawing code probably still need to switch over, and that needs a look. A test should check that each resource is released exactly once when its scope ends, including on an early return.